On POSIX, a detached child such as the windowed VM is started with its standard output and error sent to /dev/null. There is no windowed VM tool on these systems, so anything the VM writes, like a missing class or a refused option, is lost. A detached child should still get a session of its own but keep the launcher's standard streams. The launcher also needs a way to stop waiting for a child that never ends, such as a hung version probe, and to end that child. A release file that is not a regular file must not stall or flood the read.

Right now the POSIX side of the detached-child test expects four things of the first start: it leads its own session, and its standard input, output and error are all "/dev/null". Only the second, non-detached start keeps the launcher's own standard output. That arrangement copies the Windows idea of a windowed tool with no console. On POSIX the same tool runs there too, and sending its streams to /dev/null means a user never sees why the VM failed. What matters here is the new session, because it separates the child from the launcher. Silencing the child is not needed for that.

So I keep the session-leader expectation and change the stream expectations. The detached child's standard output and error should resolve to the same targets as the test's own fd 1 and fd 2. I read those through "/proc/self/fd/1" and "/proc/self/fd/2" with read_symlink. I drop the standard-input assertion on this branch rather than pin a new value. The second start stays as it is: not a session leader, and with the launcher's output. The test's name about "no standard handles" no longer fits, so I rename it to say the child is started apart from the launcher. I also include <filesystem> explicitly, since the test already calls into it. The console driver test and its comment need the same adjustment for the windowed child, and those change alongside this file.

The second need comes from the version probe. A tool that hangs currently blocks the launcher for as long as it hangs. The probe is meant to give up after a time limit, end the child and move on, so the child-process wrapper has to offer a wait with a timeout and a terminate. I want waitFor(ms) to return the exit code once the child has ended. It should return nullopt if the child is still running at the deadline, and also for a default-constructed ChildProcess that never had a child. A later wait() must still report the same code, so an exit code that waitFor has already collected has to be kept, not collected a second time. terminate() has to actually end the process, and after it waitFor(0) should report an end without delay.

The test for this uses the fake VM with a delay setting of 20000 ms. It checks that waitFor(300) comes back empty no sooner than 300 ms, and that terminate plus the whole sequence finishes well under 10 s. Then, with the delay at 0 and an exit code of 3, waitFor(30000) should return 3, and wait() should return 3 too. Whether the fake VM already honours "delay-ms.txt" and "exit-code.txt" still needs a look.

The third piece is readFileStart, which the release-file reader depends on. A FIFO or a device at the release path could keep a read blocked or running forever. So readFileStart should read only regular files and stop at the cap it is given. To test it, I write a small release file and grow it to 1 GiB with resize_file, so it is probably sparse and cheap to create. Reading it with a cap of 65536 must return exactly 65536 bytes, start with the original text, and finish in under 2 s. A directory at the path must give nullopt, which stands in for a non-regular file in a way any filesystem allows.

On edge cases: the timing bounds are loose on purpose, to stay stable on slow machines. The 300 ms lower bound makes sure waitFor really waits and does not return immediately. The directory case keeps the test off FIFOs, which would need platform-specific setup.